The calculator core no longer builds with some C++20 standard libraries, such as the one bundled with emscripten 3.1.6, because they lack std::bit_cast and the std::ranges algorithms. Make the code compile there with unchanged double conversion and text handling, so the web build works again.

The Extended constructor that takes a double gets its raw binary64 bits through std::bit_cast to std::uint64_t. It then pulls out the sign, the 11-bit biased exponent and the 52 fraction bits. The matching storeDouble goes the other way with std::bit_cast<double>. The emscripten 3.1.6 library does not provide bit_cast, so these calls fail to compile. I replace each with std::memcpy into a zero-initialised local of the same size, which is the standard way to type-pun. This means adding <cstring>. One thing to watch: the constructor is marked constexpr, and memcpy is not usable in constant evaluation. I should still check whether anything evaluates it at compile time.

The same library also lacks std::ranges::count, all_of and replace, which startText uses. Those become the iterator-pair forms from <algorithm> with the same logic. Tests should round-trip doubles through Extended and storeDouble, including the sign bit, zero and subnormals. They should also check that startText still swaps the decimal separator only in all-digit fields that have exactly one dot.